Message boxes do not look like the platform's. The icon is whatever the Qt style supplies, at the style's size rather than the system icon size. It may be blurry on a high-density screen, and it can look alike from one kind to the next. Depending on the style, the buttons may also carry little pictures. A box raised during a window's initialisation is centred on the screen, not on the owner, so it lands away from the window it belongs to. Boxes should show a crisp, distinct icon per kind at the system size, plain buttons, and open centred on their owner.

Today the box passes the kind that IconOf derives from the MB_ICON flags straight to the QMessageBox constructor. The style then chooses the picture and its size. The buttons come from addButton with standard buttons, and some styles decorate those with icons. The test helper ShownIcon reads QMessageBox::icon(). The only pixel check is that the exclamation box has some non-null pixmap, which says nothing about size, sharpness, or whether the four kinds differ.

I want the icon drawn by our own code at the system's icon size, taken from GetSystemMetrics(SM_CXICON), and for the screen's device pixel ratio. So the box gets constructed with NoIcon, remembers the kind in a new member, and sets the pixmap itself through a small drawing function in a separate header. Once the box holds a custom pixmap, icon() stops reporting the kind, so the test has to ask the box for its remembered kind through a new accessor, iconKind. I keep the kind rather than only the pixmap so the box can redraw. At construction the box cannot know which screen it will show on. So showEvent compares the pixmap's devicePixelRatio with devicePixelRatioF() and redraws if they differ, before the caption width and size are settled. Boxes without an icon flag must keep a null pixmap, so drawing is skipped for NoIcon.

For the buttons, clearing each one's icon right after addButton is the simplest fix. It keeps Qt's button roles and the existing m_buttons answer mapping unchanged, and the default button is still the first entry.

Placement is the other problem. centreOnOwner handles an owner that is not visible yet, which is the initialisation case, by using the centre of the owner's screen's available geometry. That is only right if the owner later appears centred on the screen. As I understand the dialog window code, the owner already has its place before its init handler runs, so the box can centre on owner->geometry().center(). This still needs a look to confirm. That is client geometry, not frame, and there is no frame to measure yet, so the frame margins stay empty in that branch. A small offset against the frame centre is expected, which is why the existing tolerance of 3 pixels in Manhattan length stays. The screen-centre fallback remains only for a box with no owner, and with no screen at all the function returns early as before.

For tests, I want the kind mapping still pinned by iconKind. For each of hand, question, exclamation and asterisk, the pixmap should be 32 by 32, which assumes the test environment reports a 32-pixel system icon, and its image should differ from the earlier kinds. An MB_OK box should have a null pixmap. A separate test calls the drawing function directly at scales 1, 1.5 and 2. It checks that the device size is 32 times the scale, rounded, and that the device-independent size stays 32 by 32, which pins down that the ratio really gets set on the pixmap. Another test checks that an MB_YESNOCANCEL box has three buttons, none with an icon, and that Yes is the default.

The old placement test used a hidden, hand-positioned QWidget and expected the screen centre, which would now be wrong. I replace it with a real TestDialog whose onInit shows a box and records its frame geometry. After the dialog is exposed, the test compares that geometry with the dialog's frame centre. This exercises the actual initialisation path rather than an imitation of it.